The game is adding gamepad support, but the scripted test harness has no way to script gamepads. Today a script can only send keyboard and mouse events, and the child game just sees whatever joysticks the machine happens to have. Scripted tests need to say how many pads the game finds at start. They also need to feed in stick, hat and button events, so that menu navigation, pointer movement and steering by pad can be tested the same way on any machine.

The harness that runs a scripted game builds SDL events with small helpers: keyEvent, motionEvent and buttonEvent. In childRun it sets the step observer, the seed, the computer players and the front door before running. Nothing there touches joysticks. The app now opens joysticks at startup and reacts to joystick events. A test on a build machine would therefore depend on the hardware, and it would have no way to inject pad input. I'll have the script carry a pad count, with -1 meaning "open what SDL finds". childRun will hand that count to the platform joystick layer via setJoystickCountForTests, next to setSeed and before the app starts, so startup sees the faked count. I'm adding this to the platform layer and not scripting real device opening, because SDL 1.2 can't fake devices.

For events, I'll add padAxisEvent, padHatEvent and padButtonEvent in the style of the existing builders. Each zero-initialises the SDL_Event, sets the type and fills the jaxis, jhat or jbutton fields with casts to SDL's Uint8/Sint16 widths. The button builder picks SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP and the matching state. Hat events always use hat 0, the cross, so the hat index stays zero. The header needs declarations for these. Tests should pin down that a single pad moves through the menu with the cross and the stick, chooses and backs out with buttons, and steers against the computer. They should also cover two pads acting beside the keyboard, with a stick tilt inside the dead zone ignored.